The combined "read the corrections and save them straight back" settings call is going away, but the settings fuzz target still uses it. It should do the read and the save as separate steps and keep every check it makes today.

Today the fuzz target calls `loadSettings`, which assigns `readSettings(file)` to `loaded` and then calls `saveSettings` on it. For a file without text, the save is refused after `loaded` has been filled. So the target pre-fills `loaded` with "unset", expects the call to be refused, and then checks that the defaults arrived anyway. That check only proves the documented ordering of the combined call. Once that call is gone, the obvious replacement is to write the same two steps inline: `readSettings` first, then `saveSettings`.

For the file without text, `readSettings` has to return the defaults without throwing; the settings unit test for an undecodable file now expects exactly that. So `loaded` can be const, with no "unset" sentinel. The refusal check moves onto `saveSettings(file, loaded)`. The existing refusal of {"1","2"} and the unchanged-bytes check stay. On the normal path, the read, then save, then reread with line breaks stripped keeps pinning the round trip. The faults test with a read-only folder needs the same rewrite.